Today kx470-cli talks to one encoder at a time. Giving `--port` twice is rejected with a "was given twice" usage error, so reading a rack of encoders means one run per port. I want a single `read` to accept several `--port` options and read them all, each into its own file named through a `{port}` placeholder in `--out`. A terminal should show one progress bar covering all the ports, and nothing else. `--quiet` should suppress both the success message and the bar. A second `--out` must stay a usage error.

In the CLI test file, the helpers live in an anonymous namespace. `TRun` and `Cli()` run the built binary through `timeout 60`, send stdout and stderr to temp files, and slurp them back. The `TCli` fixture makes a temp directory and offers `Table()` and `Valid()` for writing test images. The test `ASecondPortOrOutputIsAUsageError` records the current single-port rule: two `--port` options, in either spelling, must exit with 2 and say "was given twice". Two `--out` options get the same treatment. The progress-bar test drives one simulator through a pty and checks the `\r[###   ] NN%` frames inline.

The thing to change is the single-port rule. A repeated `--port` has to become a list of encoders to read. Each port then needs its own link state. The link header should state that no two `TLinkState`s share anything, so each port can run on its own thread. That has a knock-on effect in shared helpers. Both `SystemText` and `DescribeCommError` call `strerror`, which may use one buffer across threads. I'll switch them to `std::generic_category().message()`, which doesn't share a buffer. I also want to rename `found` to `encoderImage` in `VerifyEncoder`, inline the verify-error text, and give the Windows build a `DescribePort` that reports only the device path. Other parts of the CLI probably need reporting per port too, and I still need to check how the ports' outputs are merged.

On the test side, I'd rather not copy `Cli()` and the fixture into a second test file. I'll move `TRun`, `Cli`, the fixture body (as `TCliBase`), and probably the `fs` alias and simulator include into a shared `cli_run.h`. The local `TCli` then just derives from it. `CliOnATerminal` still uses `fs::path` and `TSimProcess`, so the header has to supply both. I'm also pulling the bar checks out into `ExpectOneForwardBar`. Its rules are unchanged: the figures only move forward, a frame is drawn only when the figure changes, the last figure is 100, there are at least 10 frames, and the output ends with `\r\033[K`. The single-port and multi-port tests both need those rules, so they should be defined in one place.

For usage errors, the old test becomes `ASecondOutputIsAUsageError`. It covers both spellings of a repeated `--out` (`--out x --out=y` and `--out=x --out y`). It checks for the more specific text "--out was given twice", so the message has to name the option. The port cases leave this test, because a repeated port is now valid.

The new test, `SeveralPortsShareOneProgressBar`, starts three simulators holding different capcodes (40, 41, 42). It passes `--out read-{port}.tbl` along with three `--port` options and runs on a pty. It expects exit 0 and a single forward bar. It also checks that the count of '%' equals the count of '\r' minus one. Every carriage return except the final clear should start a bar frame, so any per-port "Read Success" line or second bar would break the test. The simulators are held in `unique_ptr`s so each one stays at a fixed address and lives until the test ends.

Finally, `--quiet` with one port and `--out -` must exit 0 and leave stderr completely empty: no success message and no bar. Stdout must carry exactly `kImageSize` bytes. This also confirms that a simulator stays usable after the multi-port read.